In the multi-camera login dialog, pressing Return (or keypad Enter) in the password field does nothing, because the dialog has no OK button to take it. Users have to click Log In. Return should log in, as it does in the main login dialog.

YdMultiLoginDlg is a TVNCustomMainWindow wrapping a login panel (m_panel). It has no default button, so a Return press in the password edit probably just propagates up and gets dropped. The panel already has OnLoginBtnClicked and IsLoginThreadRunning, so the simplest fix is to override keyPressEvent on the dialog. On Return or Enter with no modifiers, it starts the same login the button does. I mask off KeypadModifier so keypad Enter counts as unmodified. I accept the event, and I skip starting a login if one is already running, so repeated presses don't stack threads. All other keys go to the base class.

The header needs the protected override declaration, and the source needs the QKeyEvent include. The test for logging in and out from the menu should gain rows that press Return in the password field instead of clicking the button, for both a right and a wrong password. For each row it should check that the login thread finishes, that the login count and item state match, and that a refused login sets the error label either way.